The popup-menu tracker is only built the first time something asks for it, so it comes into being partway through the run, whenever a menu first needs it. It should instead be built with the program's static objects, before the application starts, and live until exit.

Right now CExtPopupMenuTracker::Instance() holds a function-local static, so the tracker is built on the first call, usually when a menu first needs it. I want it built eagerly, but I keep the function-local static rather than turning it into a plain namespace-scope object. That way a static object in another file, built before this one, can still reach the tracker whatever the order of static initialisation. To force early construction I add a file-scope static reference bound to Instance(). The old comment says the tracker is built after the theme and the icons its tip window needs. Building it this early means I have to check that the constructor touches none of them; probably only the tip-window code does, and that runs later.

A test needs to see whether the tracker exists without building it, so I keep a constant-initialised bool. The constructor sets it and the destructor clears it, and because it is constant-initialised it reads false for anything built before it. Checking it inside the normal test run would prove nothing, since earlier tests may already have made menus. So the check runs in a child process using EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the binary for just this test, so only static initialisation has run when IsBuilt() is read. The test saves the previous death_test_style and restores it afterwards.